The image chooser is the only file chooser that hides the detail view, which shows type names and dates in the platform's language and format instead of the program's. Every toolkit file chooser in the program should list names only and offer no detail view, and it should hold without each dialog having to arrange it.

Right now ImageDialog::browse sets the view mode to List by hand. It also finds the listModeButton and detailModeButton children by name and hides them. That fixes this one dialog, but any other non-native QFileDialog in the program still offers the detail view, and new ones would each need the same code. So I want one application-wide mechanism, installed in setUpApplication next to the window icon. Once it exists, the local code in browse is redundant and goes. The rest of browse stays as it is: the RightToLeft layout, ExistingFile mode, name filter and starting directory.

The mechanism has to act when the dialog is shown, not when it is built. Otherwise a caller that sets Detail afterwards would still get it. The test should pin that down. It installs the hook, builds a non-native dialog, forces Detail, and shows it. It then checks that viewMode is List and that detailModeButton exists and is hidden.